In the narrow three-column layout at 960 wide, a corner text row that is too long is skipped when drawing, but its items still count as visible. The layout tree reports them as shown, overlapping the edge letter or the other corner. Such rows should be truly hidden and return when the view is wide enough again. Items hidden for other reasons must stay hidden.

Right now `doLayout` sums the widths of the visible children and sets `fits`. The only use of that flag is a `visit` override that skips drawing when it is false. The children keep `isVisible()` true, and when the row doesn't fit, `doLayout` still goes on to place them with the same x logic, so they sit over the neighbours. Anything that asks about visibility, such as the tree dump and probably hit-testing, still treats them as present. Skipping only the draw hides the problem instead of fixing it.

So I'll make the layout itself hide them. When the row doesn't fit, each visible child is set invisible, recorded in `hiddenToFit`, and layout stops early. The `visit` override is then no longer needed. At the start of every layout I re-show the recorded children and clear the list, so the width total reflects their real state. Children that were already hidden never get recorded, so they stay hidden. The stored pointers are children of the row, so they live as long as it does. I still need to check whether `setVisible` on a child marks the parent's layout dirty. That matters because `layoutDirty_` is cleared before these calls. For the test, the play script switches to the three-column MPR layout at 960, dumps the tree, and runs `checkLayout` on it, so overlapping visible items would fail.